VLCController exposes every saved-remote field through its own one-line getter, such as isSaved() and isDefault(), alongside the record it already holds. That duplication keeps the controller's interface large. Callers should read those fields from the remote's record instead, so the controller's surface shrinks without any change in behaviour.

In RemotesViewController two places still ask the controller directly. addCommandLineRemote skips a remote that is already saved by checking isSaved(). validRemoteFound auto-selects the default remote by checking isDefault(). These getters only forward to fields that record() already carries, which is why I'm retiring them. I'll switch both checks to remote->record().isSaved and remote->record().isDefault. The logic stays the same: the null check, the m_dontShowDefaultAutomatically guard and the m_openWhenValid branch all remain as they are.

The same switch is needed in SavedRemoteList::add, both config screens and the tests, along with runtime things like hasStatus and browseDir, which move to state(). I'd rather move every caller over than keep the old getters as aliases, because aliases would keep the duplication alive. The existing tests should still pass and should pin down two things: a saved remote from the command line is not added again, and the default remote is still opened automatically once.